A MIDI control change sent to the live application reaches the plug-in's processor, but the controller never hears of it. The parameter's stored value stays where it was, the editor's knob does not move, and the saved state kept for the next start does not record the move. A DAW tells the controller about each mapped controller move, and the live host should behave the same way so that players see and keep what their pedals and knobs do. There should also be a test showing that a mapped controller really moves its parameter in the saved state.

Today `Engine::readMidi` looks up the incoming controller in `controllerMap`, and when it finds an entry it adds the change to the block's `inputChanges` at the message's frame. That is all it does. The processor follows the change, but nothing tells the edit controller. The controller's copy of the parameter stays stale, the editor shows the old value, and the state saved on quit probably stores the old value as well. The engine already pushes meters and LEDs to the controller through `outputQueue`, which `drain` empties on the UI thread. The simplest fix is to push the controller move onto that same queue, as `{entry - 1, value}`, next to the input change. Then the UI thread hands it to the controller the same way a DAW would, and the audio thread does no extra work beyond one queue push. I'll update the comment on `drain` to mention the controllers' moves.

The test lives with the other JACK live tests. The plug-in may not map any controller yet. So I first open a probe `PluginInstance`, query its `IMidiMapping`, and scan controllers 0 to 127 on bus 0, channel 0 for the first assignment. If there is none, the test skips rather than fails. I have to release the interface after the scan. I read the parameter's current normalised value and send 127 if it is below 0.5, else 0. That way the move is always visible.

The application runs with `--no-gui`. A freewheel player sends silence with a CC at frame 1000, then I quit. I load the last saved state into the probe and expect the parameter to be within half a step of `sent / 127.0`. That pins down that the move reaches the controller and that quitting saves it.